The splash-window tests check each handover on its own, but nothing drives a whole run through the real event loop. A regression where the program quits too early, for example when the splash hands over to the main window or when the help window closes and the main window comes back, would go unnoticed. Add a test that runs the application loop from the splash to the main window, into help and back, then closes the main window. It should check that the program exits cleanly only at that last step, with no window left visible.

The existing tests in SplashWindowTest exercise the splash directly: showing it, keeping it shown, and making sure end() fires only once. None of them enter QApplication::exec(). So they cannot catch the failure that matters to a user: Qt's quit-on-last-window-closed logic ending the program when one window hides before the next appears. That can happen when the splash gives way to frmtavrin or when frmhelp replaces the main window and then closes.

I want one test that starts the real flow through showSplashThenMainWindow() and then calls QApplication::exec(). Since exec() blocks, I queue each user action with a zero-delay single-shot timer, and each action queues the next one. That way every step runs after the previous window change has settled. The sequence is: press Return on the splash, click the Image2 child of the main window to open help, close help, then close the main window. At each stage I record what is visible, so a failure shows which handover went wrong. For help, "visible" means help is shown and the main window is not. A 60-second timer exits with code 1, so a run that never ends fails the test instead of hanging the suite.

The test should pin down three things. exec() returns 0. The recorded sequence is "main window", "help alone", "main window". Afterwards no top-level widget is still visible, and a failure reports its object name. I need to include frmhelp.h for visibleWindow<frmhelp>(). If an earlier step fails and a pointer is null, the following dereference crashes, but the recorded strings and the timeout still make most failures readable.